The progress-stepping loop used when exporting user objects lives twice. The geo exporter has its own private helper that walks the list, steps the progress before each object and finishes afterwards. The CSV exporter writes the same loop out by hand. If the two drift apart, export formats will report progress differently, for example one forgetting to finish. I want every export format to step and finish progress the same way, from one place. The files produced and the progress users see should stay exactly as they are now.

Today the geo formats file has a template, addEach, in its anonymous namespace. It takes the object list, a TProgressTracker and a callable. It counts total from the list size, calls Step(done++, total) before handing each object to the callable, and calls Finish at the end. ExportToBytes uses it for GeoJSON, GPX, KML and the plain JSON array. TGISFormats::ExportCsv repeats the same loop inline around w.Add(FeatureOf(*o)), because the anonymous-namespace helper cannot be reached from there.

The cure is to give the helper a home both exporters can see. The header that already declares FeatureOf and ObjectsFrom is the natural place, and the name becomes ExportEach. Because it is a template, the body has to sit in the header, not in a source file. The name is capitalised to match the neighbouring public functions. I could have added a second non-template overload that takes a std::function, but the lambdas here are cheap to instantiate. A template also keeps the call sites identical to what they are now. ExportCsv then shrinks to one ExportEach call with a lambda over FeatureOf.

The behaviour has to be identical. That means Step before each object with the index counted from zero, and Finish called once even when the list is empty. The KML lambda that clears Description must keep doing so. A test should export an empty list and a short list in each format, CSV included. It should check that the output bytes are unchanged and that the progress sees one Step per object followed by a single Finish.